The planetary hours window still hands the hours input a bare working-folder path and locks that folder directly. Every other face now reaches the engine's files through a single engine place. This one should do the same, so that all calculations share one way of holding and reaching the engine's files.

Today WithHoursInput builds the hours input from the picked date, the context's jobs, messages, WorkingFolder() and zones. It then takes a FolderLock on that folder, passing a callback that keeps Qt events flowing while it waits, and calls fill. The main window, the batch target and the date, find and hours commands now pass context.Engine() and hold an EnginePlaceHold. That probably means the hours input's folder field now expects the engine place, so this file has to follow.

I swap the folder for context.Engine() in the input and replace the lock with EnginePlaceHold on the same engine. I keep the processEvents callback with ExcludeUserInputEvents, so waiting for another process still keeps the window painting without taking user input. The include moves from folder_lock to engine_files. A test should check that the window's hours calculation still waits on a second holder of the same engine place and then fills normally.